The assembling save tests do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Some entries in the refusal case table spill over lines in a hand-made way, and long SQL string literals are aligned under the opening of the call. The file should read exactly as the formatter would lay it out, with no change to what any test checks. That keeps a formatter check quiet and stops later edits from carrying unrelated whitespace churn.

Right now the file's layout is partly hand-wrapped. The `itemValue` helper chains `.scalar(...)` after `db()` and leaves `.toDouble()` hand-wrapped on the next line. `cardRows` passes a two-piece string literal to `lines` with the continuation indented far to the right. `AFailureAfterTheJournalRollsEverythingBack` writes its trigger SQL as `QStringLiteral` arguments with the continuation pieces aligned under the `QStringLiteral(` parenthesis. All of this compiles and runs. It simply is not what the formatter produces, so anyone who runs it on this file gets a pile of whitespace edits mixed into their real work.

The project is being brought in line with its formatter across several files. The production sources for assembling, the print layout for `CtkProduksi`, the screen code and the other test fixtures are all getting the same kind of reflow, so this test file should follow suit. I am doing it as a pure formatting step. I am not going to hand-tune each statement. The point is that the formatter's output becomes the stable form, and a hand-chosen wrap would just be undone the next time someone formats the file.

The concrete effects are predictable. Where the formatter would break the line anyway, a long first argument moves to its own line after the opening parenthesis. That happens for `lines(` in `cardRows` and for each `db().exec(` holding trigger SQL. The `db()` chain in `itemValue` breaks before `.scalar`. Some statements fit within the limit once joined, and those collapse to a single line: the `hjurnal` expectation and the `opening` map in `ASeriesKeepsTheBooksTheCardAndTheAverage`. The `saveAssembling(` call in `LinesArePricedAtTheCurrentCostAndMergedByAccount` moves onto the line after `=`, and its material list rewraps.

The refusal case table needs the most care. Most entries fit on one line and stay there. The ones whose message text forces a wrap get one field per line: the finished good as a line, the foreign unit, and more than the warehouse holds. That puts the name, the lambda, the empty braces and the expected message each on its own line. That is the formatter's one-per-line rule for braced lists that do not fit, and it reads better than the current split, which leaves the empty braces dangling after the lambda.

The main risk is touching content by accident. String literals split across adjacent pieces must keep exactly the same text, spaces included. One example is the space before `"ORDER BY id"` inside the `keluar_masuk2` select. Another is the trailing spaces inside the trigger SQL that join `BEGIN`, `END $$` and `LANGUAGE plpgsql`. The SQL reaching Postgres or SQLite must be byte-identical. So must the expected refusal messages such as "Barang jadi PRC tidak boleh menjadi bahan baku (baris 3) !". The same goes for the comments, like the one noting that 2 DUS plus 7 PCS makes 31 against 30, and the order of the case entries, because the tests loop over them.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged on both engines. The trigger branch for `Engine::Postgres` and the SQLite branch both still have to produce the "disk penuh" refusal and roll back. The formatter run on the file should also be a no-op afterwards. If it still moves anything, the configuration and my edits disagree, and I need to look at that before finishing.